Running the batch encoder as `encode in out [in out ...]` can destroy data. If a pair's output names the same file as an input, the input gets truncated before it is read. That happens when the name is repeated, spelled differently, or reached through a hard or symbolic link. Two pairs writing the same output also clobber each other. A directory given as an input has its output created before the read fails.

Every such pair should be refused up front with a clear message, and the remaining pairs should still be encoded. Writing to /dev/null must keep working.

Right now RunBatchEncoder walks the arguments two at a time. For each pair it opens argv[arg] with "rb" and then argv[arg + 1] with "wb", and there is no check between those two steps. With `encode a a`, the "wb" open truncates the input before the encoder reads any of it. A later pair whose input is an earlier pair's output is hit the same way, because the first pair's open empties or replaces that file. A repeated output across pairs silently overwrites the first result. A directory given as input also gets through: fopen for reading succeeds, so the output file is created, and only the read fails afterwards.

Comparing strings is not enough, because `./a.pcm`, a hard link, or a symlink all name the same file. I'll compare device and inode numbers from stat. The hard case is an output that doesn't exist yet but will collide with a later pair's input, or with another output written by a different spelling. For a missing name I'll identify it by the device and inode of its parent directory plus the leaf name. Two spellings of one new file then compare equal, and an existing file, whose leaf is left empty, never equals a name that doesn't exist.

A dangling symlink needs care. stat fails on it, but opening it for writing creates its target. So when stat fails I'll try readlink, resolve a relative target against the link's directory, and repeat, with a bounded loop so a link cycle can't spin forever. If even the directory can't be stat'ed, the identity stays unknown and never matches anything. The later fopen failure reports that case as it does today.

All identities have to be computed before anything is opened for writing. Otherwise an earlier pair's output could change what a later name resolves to. So I'll compute one refusal string per pair up front. A pair's output is checked against every input position on the command line, earlier and later, and against the outputs of earlier pairs. A character device such as /dev/null is exempt, since there is nothing there to overwrite and writing many outputs to it is a legitimate use.

A refused pair is reported on stderr as "not encoded" with its two names and the reason, then skipped with continue. Other pairs still run. That means the loop has to become a for loop with arg += 2 in the increment, and the `arg += 2` at the bottom of the body goes away. For directories, I'll fstat the opened input and reject S_ISDIR with EISDIR through ReportIoError before the output is created.

This change breaks the existing ReadErrorIsReported test, which relied on a directory to trigger a read error. It needs another source that opens but fails on read, and /proc/self/mem at offset 0 should work, skipped where it doesn't exist. New tests should cover each alias kind: the same name, a `./` spelling, a hard link, a symlink, a dangling link to a later output, a later pair's input whether or not it exists yet, and a repeated output. Each test should check the exact message, the exit code, and that refused inputs keep their bytes while the allowed pairs produce correct streams.